The sales statistics detail list has a "付数" (doses) column that shows the raw SaleOnce value, not the real number of doses sold on each line. That figure is misleading for herbal and other dosed sales. The column should show the actual dose count, with up to two decimals, so the detail page can be trusted.

Right now detailArm builds the per-line select for the sales statistics detail arm. It returns S.SaleOnce together with quantity, price, batch number and SaleSumExpr. The detail grid binds its "付数" column straight to SaleOnce. That is a per-dose or once-value field, not the dose count, so the column means something different from its header. I want the query itself to compute a Doses column. There is already a helper, SaleDosesSql, in the sale types header, which I'll include. I'll call it with the "S" and "D" aliases that this query already uses for SaleDetail and DrugInfo. Reusing it keeps the dose formula in one place and avoids writing a second, drifting copy in the statistics SQL. SaleOnce stays in the select because other consumers probably still read it.

In the statistics form, setDetailColumns has to point "付数" at Doses with a "0.##" format, since the value can be fractional. A test should check two things. First, a dosed sale line shows its dose count in Doses. Second, a plain line comes out sensibly, which depends on how SaleDosesSql treats non-dosed drugs, and that still needs a look. Every union arm built through detailArm gets the column, so the arms stay consistent.